Building the module's method table is currently spread over several files. Each record's life-cycle rows have to be told by hand whether delete_ comes right after new_ or after read and write, the stream file keeps its own hand-written table, and small helpers such as the method-row builder and the text setter pieces live in places that don't fit their use. This makes a wrong order at a call site easy to miss. I want the order to follow from the record type itself, the row building to live in one shared spot, and the generated rows to stay exactly as they are now.

Today the accessor code builds each record's rows in two steps. It emits a setter and a getter per field, then five life-cycle rows: new, delete, read, write and swigregister. Where delete sits is decided by a LifecycleOrder template argument. kActionHeader puts delete right behind new, and kDetailRecord puts it behind read and write. Every caller of record_rows has to pass the right enumerator, and nothing ties that choice to the record. The file also defines its own constexpr method_row helper. It reaches into host for the text setter codes and the TextArgument parser, and reads the type slot through SlotOf<R>::value.

The ordering difference lines up with a real property of the record. The action header owns its texts and declares its own destructor, and the detail records do not. So I can drop the enum and branch on std::is_trivially_destructible_v<R>. A record that isn't trivially destructible keeps the action-header order, and the rest keep the detail order. I'll put a comment at the branch saying why, because the link between destructor and table order is not obvious. I prefer this to keeping the enum with a default, or to adding a per-record trait in Layout. A default still lets a caller pick the wrong order, and a new trait is one more thing to keep in sync when the destructor already says it.

The edge case I have to watch is a detail record that later gains a member with a non-trivial destructor, such as an owned string. Its delete_ row would quietly move forward in the table. That is a real coupling, but it points the right way: a record that owns resources is shaped like the action header. I also need to confirm that the action header is in fact not trivially destructible and that every other record type is, or the order changes now.

The shared pieces move out. method_row goes to a common interface header so that the stream functions and the record rows can both use it. The text setter codes and TextArgument come from their own binding header instead of host, and the slot lookup becomes slot_of<R>. That variable template has to exist in the type registry, which I still need to check. In the stream file, the local stream_rows array and kStreamRows go away, and so does the include of the old method_rows header. The anonymous namespace now closes right after stream_argument, so open_stream, close_stream, seek_stream and stream_at_end get external linkage. Whatever assembles the full table has to declare them and build the four qn4tGeneric rows with the same names, in the same order and with METH_VARARGS.

Callers still need work. Every use of record_rows<R, LifecycleOrder::...>() becomes record_rows<R>(), and any leftover reference to LifecycleOrder or kStreamRows has to go, or the build breaks. The new method_row must produce the same {name, handler, METH_VARARGS, nullptr} shape so no flags change.

For tests, I'd compare the full method table against the current one, name by name and in order. In particular, delete_ must stay second among the life-cycle rows for the action header and fourth for each detail record. The stream rows must keep their four names and their order. One field setter per record should still parse text through the moved TextArgument and refuse a null reference as before.